Our wallpaper window behind the desktop icons does not follow the desktop when it changes. When Explorer restarts, the display layout changes, the machine resumes from sleep, or the session is locked and unlocked, the scene can be lost or sit in the wrong place. It should recover on its own and stay correctly placed and sized.

The Win32 window system today enumerates windows, reads their class, cloak state and monitor rectangle, and creates the program's own message window. It cannot ask whether a handle is still alive, cannot talk to the shell with a bounded wait, and cannot make or move a child of the desktop. So the scene cannot be rebuilt when Explorer's windows go away and come back with new handles. I am extending the abstract WindowSystem interface and declaring the overrides in the Win32 class. Registering the shell's restart message needs registerWindowMessage. Existence checks use isWindow. Messages to a shell that may hang go through sendMessageTimeout with SMTO_NORMAL. Resizing uses getClientRect. Z-order placement just under the icon layer uses windowAbove and setWindowPos.

The scene window is a layered child made opaque, so it gets a surface of its own. Its window procedure paints nothing and returns HTTRANSPARENT, so clicks still reach the icons. Lock and unlock come from WTS session registration. The Win32 source needs wtsapi32.h, and probably a link to wtsapi32. The fake window system mirrors all of this so tests can restart or end the shell and resize the desktop. Tests should check that the child is recreated under the new desktop after a restart and that stale handles are destroyed. They should also check that session registration is balanced by unregistration, and that a failed layered child is handled.